The "Mileage Statistics" dialog shows its eight-line report in an edit as plain text, so the figures in different lines don't line up. Users want the figures aligned in columns, so the report reads like a table. The dialog should widen if the control is too narrow for the columns. Whatever the user types into the edit should still be taken back exactly as it stands.

Today there is a single string exchange, DDX_Text(dx, id, std::u16string&), and CStatsDlg hands it m_report. That string is built by one function that pastes words and figures into lines with spaces and "\r\n". Once the figures are flattened into a string, nothing knows where a column starts. So the report is now built as a ColumnText, with words and figures in numbered columns, and JoinColumnText gives the plain text. The display side needs to receive those columns too, which means adding an overload that takes a const ColumnText& next to the existing one in this header. The header must now include column_text.h.

The overload should use the columns only when it is showing data and value still equals JoinColumnText(columns). If the user has edited the text, the columns no longer describe it, so I fall back to the plain exchange. Saving always goes through the plain path too, so the text comes back as typed. When the columns are used, the dialog is widened by however much room SetControlColumns reports is missing. Tests should check three things. An unedited report is shown in columns. An edited value is shown as plain text. Saving returns the text unchanged.